When a published flow holds more records than one send pass takes, the session sends nothing more until the next wake-up or timer, even though the socket could take more. The remaining records should go out promptly on the next pass. This matters because backlogged publishers otherwise stall and lag.

Today the publish endpoint's PublishSend sends at most 40 packages per call. It stops early when the flow runs dry or a send is refused, and the refused record is offered again next time. The protocol's PublishSend loops over every endpoint in map order. Nothing tells the caller whether a flow still holds records after a pass. So when the socket accepts a full share, the leftover records wait for an unrelated event. I want a query on the endpoint that is true while the reader's id is below the flow's count. The protocol aggregates it across endpoints, and the session asks the reactor for another pass when the write side has nothing queued.

I prefer a cheap query over raising the 40-package cap, because the cap keeps one busy flow from starving the others. A null flow must answer false. After sending, the endpoint can also release what it took from a queue flow. A test should publish more than 40 records on one flow and check that they all go out without any external wake-up. A second check: an empty or fully drained flow reports nothing pending.